The benchmark sources and the rest of the tree do not follow one consistent layout. Braced initializer lists are written `{a, b}` in some places and `{ a, b }` in others. Empty function bodies appear as `{}`. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis instead of being indented a fixed step. Many call sites mix the two styles, and diffs are noisy as a result. The sources should match the project's formatter settings throughout, so that later edits do not reshuffle unrelated lines. Behaviour and output must not change.

In the two benchmark commands in this file, `ctrlRight` and `relatedList`, the layout does not match what the configured formatter produces. The size loops iterate over initializer lists written without inner spaces, such as `{sizeKb / 4, sizeKb / 2, sizeKb}`. The `printf` continuation arguments are aligned under the opening parenthesis. The `textBefore` call breaks before the `=`. The F7 format string is a single long literal. The two `pelapad::bench::Command` definitions at the bottom run past the line limit, and the first wraps its final argument under its first. Nothing here is a functional problem. The issue is that this file, along with sibling benchmark, form and test files, is laid out in a different style from the one the formatter now enforces.

I will run the formatter over the file rather than restyle it piecemeal. That way the result is reproducible, and it agrees with the same pass over the other files: the `Unplaced` layout stubs getting `{ }`, the `relatedFamilyOf` declaration rewrapped, `PickRange` with its brace on its own line, and the QTest rows rewrapped. Picking a different style by hand would just be undone on the next formatter run.

The one spot that needs real care is the F7 `printf`. Its format string gets split into two adjacent literals, "...whole text read " and "%8.2f ms (%d)\n". Adjacent string literals concatenate at compile time, so the resulting format is identical only if the trailing space stays on the first piece. I will check that the space survives and that there is exactly one space between "read" and the number. Everything else is whitespace and line breaks. The loop bounds, the `kb <= 0` skip, the `Unknown`-to-`Kandy` fallback passed to `relatedEntries`, and the `true` flag on both commands all keep their meaning. The `.size()` that hangs after the reindented `relatedEntries` argument list looks odd but is still the same expression. I will leave the formatter's choice there rather than fight it with manual tweaks.

To verify, the file should compile unchanged, and running `document-ctrl-right` and `document-f7` should print lines in exactly the same shape as before, apart from timings. A formatter check in dry-run mode over the tree should then report no differences, and that is the property worth keeping enforced so the layout does not drift again.